Every card-backed test suite (signing, fault matrix, card monitor, card retrieval) builds its own fixture by hand. Each one starts and stops a pcscd with virtual readers, mints the card holder's certificate, writes PEM, key and a sim.conf into a temp dir, and sets the simulator's config environment variable. Each also polls in a fixed 10 ms × 500 loop while waiting for a pulled card to disappear. The copies have already drifted apart. I want the suites to share one setup for the pcscd peers, the card-holder certificates and the simulated module, plus one wait-until helper, so a fix lands in every suite at once.

Today the signing test fixture does a lot of card setup itself. In SetUpTestSuite it news up a PcscPeers, starts it, and builds Alice's certificate from a CertSpec with CN, GN, SN and serialNumber. TearDownTestSuite deletes both. Per test, SetUp writes a.pem and a.key into a TempDir and streams a one-slot sim.conf (reader kReader0, pin 1234, attempts 3). It then points SCRIVO_SIM_PKCS11_CONFIG at that file before loading the simulator module from SCRIVO_SIM_PKCS11_PATH. The fault-matrix fixture carries nearly the same block. The monitor and retrieval fixtures have their own variants: monitor has two certificates and a writeModule that emits pinpad lines.

The cause is just duplication. The header includes already show it: the flow tests reach into tests/integration/card for event_recorder.h and pcsc_peers.h, which are really shared support. So I plan to move these into tests/support as card_events.h and pcsc_peers.h. Next to them I'll add sim_module.h for writing the module config, and eventually.h for polling. Every suite then includes the same headers.

For pcscd I'll use a single process-wide sharedPcscd() instead of a suite-owned pointer. Suites stop paying for their own pcscd start and stop. Because the instance is shared, whatever a test breaks has to be repaired before the next test runs. The fault and monitor fixtures currently restart peers_ when it isn't running. That becomes sharedPcscd().restore() in TearDown, which should also undo reader changes (restoreReaders_). The signing test never stops pcscd, so calling sharedPcscd() in SetUp is enough there.

The certificate becomes a function-local static alice() built by a cardHolder(first, last, serial) helper. It is made lazily once and never deleted by hand, which drops the static pointer definitions at the bottom of the file. The retrieval test can pick Alice or Bob by the Holder's address, since kAlice and kBob are constexpr objects. The monitor test's old certs had only CN and serialNumber; with cardHolder they gain GN and SN. I need to check that no monitor assertion depends on those fields being absent.

SimModule replaces TempDir plus the hand-written config. The fixture holds a module_ member and calls configure with slots given by designated initializers (reader, cert pointer). The member owns the files and, probably, the environment variable for the test's lifetime. I have to confirm its defaults still give pin 1234 and 3 attempts, because the signing tests enter that PIN. The monitor test's SlotDef will hold a TestCert reference defaulting to alice() and feed SimSlot values.

The fixed polling loops become eventually([&]{...}). In the signing test's card removal, the old loop exited quietly when the card never left and made no assertion. I'll assert it instead, treating a null card as trivially fine: EXPECT_TRUE(!card || eventually(...)). A test should pin down that pulling a card makes isPresent false within eventually's window. It should also cover that a test which stops pcscd leaves it running again for the next test.